When a new month's file begins, its Open line and the Start written with it count as a line that was never stopped, so the check treats one ordinary start as a start without a Stop. The two should read as a single start so that notes and warnings describe only real restarts.

In CheckTimes I walk consecutive pairs of lines. A pair counts as unstopped when the month is not closed and the earlier line is not a Stop. An Open line is neither, so the Start that follows it is treated as if the previous run never stopped. The gap warning itself is not at stake here, since that pair's boot delta is zero. I suspect unstopped also drives a later finding, probably the "restart" note, which would fire wrongly at every month opening. I mark a pair as opening when a is an Open line and b is on the same boot with a zero boot delta, and I exclude it from unstopped. I key this on a zero boot delta rather than on any Open, so that an Open followed by a later line still counts as unstopped.

The tests now collect notes under a "note:" prefix, and only non-note findings decide the exit code. Every row must therefore list its notes exactly. Real restarts, such as the power-cut rows, should report "note:restart". A clean sealed month should show no spurious restart note at its Open line.